Code that replays a surface's recorded drawing calls somewhere else, such as an export or a different paint target, cannot reproduce the text exactly. It has no way to get the font the surface itself would use for a given Schrift, scale and pixel ratio, so text sizes and placement drift. Expose that font computation.

Today the header forward-declares QPainter but not QFont, and the class is built around recording calls and tracking changed pixels through merke and veraendert_. How a Schrift becomes a concrete font for a given mapping probably lives privately in the implementation. Anyone else who draws the recorded calls, for example a preview or an export, has to guess the font size and ends up with text that does not match. Copying that sizing logic into each caller would invite divergence, so I want a single free function in the signalwerk namespace. It takes the Schrift, the mapping's y scale massstabY, and the pixelverhaeltnis, and returns a QFont sized in image pixels.

A free function fits better than a member because a caller replaying recorded calls may not have a surface instance. Only the y scale matters, which matches how text height scales. I declare QFont forward next to QPainter so the header stays light. The implementation file then needs to define zeichenschrift and route the surface's own text drawing through it, so both paths stay identical. A test should pin down that the font from zeichenschrift equals what the surface actually uses for several scales and pixel ratios, including a non-integer ratio.